Printing to a queue that rejects jobs or is stopped loses the page with no warning. Printing a very long memo field also lays out lines that fall below the paper's bottom edge. Users need to be told when a page never reached the printer, and lines that cannot print should not cost time.

This interface is the print target abstraction. It gives resolution and the top physical offset, but it says nothing about the paper's height. Its endDocument only promises to eject the page, so a caller cannot tell when the page was dropped. The cause lies beneath it: Qt hands the page to the queue and does not report whether the queue took it. I will make the contract say that endDocument throws AppError when the page did not reach the printer. The printer implementation can then compare the queue's jobs before and after, and print runs will surface that error instead of a silent success. Other implementations, such as a fake target used in tests, probably need a look so they honour it.

I also add paperHeight in device units, documented as the point past which nothing reaches the paper. The memo layout can use it to cap how many lines it asks for. That cap matters only for a field holding hidden text that is too long to lay out whole. Anything else gets -1, meaning every line. Every implementer must now provide paperHeight. Tests should pin the line cap near the bottom edge, the zero-lines case, and endDocument throwing when no new job appears.